Writing to a 1-bit output (a .pbm file, or TIFF with g3 or g4 fax compression) is refused up front whenever the input image is not black and white. A filter's result may be black and white even when its input is not, so those writes should be allowed. The black-and-white requirement should be checked against the image actually being written. Lab images should still be refused for these outputs.

Right now CheckTiffOptions rejects a bilevel compression whenever IsTwoLevel(image) fails. FormatRefusal does the same for .pbm. CheckWritable goes through these checks, and it runs on the image before any filter has been applied. So a grey input that a threshold filter would turn into pure black and white is refused before the filter runs. I am moving the two-level test out of the up-front checks and into WriteImageFile, where it runs on file.image just before encoding. That needs a way to ask whether a TIFF compression name is bilevel, so I am exposing IsBilevelCompression from the TIFF code, built on CompressionFor.

Some refusals can still be decided ahead of time because they don't depend on pixel values. A Lab image in Lab or Lab48 mode can never go out as fax-coded TIFF, so CheckTiffOptions should refuse it with a Lab-specific message. PBM should refuse Lab for the same reason. In WriteImageFile the two-level check has to come before anything reaches disk. The test should cover three things. CheckWritable now accepts a grey .pbm. WriteImageFile throws the "black-and-white images only" error for that grey .pbm. A g4 TIFF of a grey image also throws, and neither grey.pbm nor grey.tif is left behind.